The Problems panel lists what the checker finds in a cockpit, but fixing each problem is still done by hand. For the routine mechanical fixes, we want the panel to offer a one-step correction. These cover adding a missing button, setting a panel's mask top, dropping neighbour links to panels that don't exist, setting a start state, clearing a bad sound, making source rectangles match their destination, and pulling a record back onto the screen. Each fix should be undoable.

The document header only declares editing operations that the tree and views use, such as PlaceRecord, plus undo and redo. Nothing it offers applies a single targeted correction. The checker's messages now carry a CheckKind, so the Problems panel can tell which fix applies. It still needs document operations to call. I'm adding one document method per fix: AddButtonWithId, SetMaskTop, ClearMissingNeighbours, SetInitialState, ClearSound, SizeSourcesToDest and MoveIntoScreen. Each one runs inside BeginStep/EndStep, so it becomes exactly one undo step. Each returns false, or null for the button, when there was nothing to change, which lets the panel tell the user. I'm not letting the panel poke fields directly, because then undo, the observers and the modified flag would be bypassed.

Some edge cases need care. AddButtonWithId refuses an id that is already taken and clamps the state count to at least 1. ClearMissingNeighbours decides whether anything changed from EndStep. SetInitialState accepts only buttons and lights. ClearSound accepts only sound 1 or 2. MoveIntoScreen needs a panel to show on undo; it defaults to the current one. Tests should check that each fix is a no-op when nothing needs changing, and that undo restores the prior values.